Two saves of the settings file that happen at the same moment can interfere with each other. This comes up when the program and the command-line tool both write config.ini. Today each save writes its own temporary file, and whichever rename finishes last wins. That means a save that started later can be overwritten by one that started earlier. What is wanted is for a second save to wait until the first one has finished, so that the later save's content is the one kept, whole, and no stray temporary file is left behind. The tests need to reflect this behaviour.

The current test for simultaneous saves calls the second Save directly from inside the first Save's progress callback, once 8192 bytes have been written. This only works because the two saves do not exclude each other. Each writes its own temporary file and renames it into place, so the second finishes inside the first, and the first's rename lands last. The test therefore expects config.ini to equal the first document. Once saves take a lock on a sibling file and wait for it, that same-thread call would block forever, because the first save holds the lock and cannot continue until the callback returns.

So in the test I start the second Save on a std::thread from inside the callback. I then sleep for 50 milliseconds so the second save is most likely already waiting on the lock, and only then let the first save continue. After the first save returns, I join the thread. Now the second save runs after the first has finished, and the file must equal second.Document().Serialize(). This pins down the ordering the lock gives, which the old expectation contradicted. The sleep is a heuristic. If the thread has not reached the lock yet, it simply takes it later, and the outcome is the same. The test stays correct either way; it is just less sure to exercise the waiting.

The lock file itself stays in the folder after a save. It is created once and left in place, and it holds nothing. Every test that counts directory entries to prove no temporary file remains would now see two entries. Rather than expecting 2 everywhere, which hides what is being counted, I use a fixture helper, FilesBesideTheLock, that skips config.ini.lock. I apply it in the interrupted-save test, the unopenable-file test, and this one. The expectation of 1 then keeps meaning "only config.ini, no temporary file".

The file also needs <thread>. It is worth checking that every other directory count in the file goes through the helper, and that the lock file's name matches whatever the settings code actually uses.